A saved game can carry timers and other float fields that are not finite, or a state time that is no longer a plain float. These get loaded silently and break things later, or cause the whole load to be refused with only a vague "cut short or damaged". Bad timer values should be refused when the game loads, and the refusal should name the field that failed. The coin meter's state and hold times need this too.

Right now CoinMeter::write writes m_stateTime narrowed to a float, and CoinMeter::read takes stateTime and holdTime with plain file::read. The only rejections are an overrun or a state at or beyond UNSET, so a NaN or infinite time goes straight into the meter. The other saved objects are being moved to one shared set of saved-value helpers in the records area. Ball, Worm, Coin, Level and the Engine snapshot all switch to them, and the meter should match. That means the state time is written through savedvalue::clock, read back as a clock, and the hold time is read as a countdown. Each read gets a readable name, so Level::readState and the snapshot can report that name in place of the generic message.

Because m_stateTime is apparently no longer a plain float, slide needs an explicit float conversion inside the cosine. That narrowing is fine here because the meter only slides for a fraction of a second. The existing overrun and state checks stay after the reads. I still need to check whether read already stops when a helper refuses a value, or only through those later checks. A test should load a meter record with a NaN or negative hold time and confirm the load is refused with the meter's field named. It should also confirm that a normal record round-trips unchanged.